The adapter latency report names the tty only by its bare kernel name, such as "ttyUSB0", so the traffic log note and the command-line output read "Адаптер ttyUSB0". The report should carry the full device path with links resolved, such as "/dev/ttyUSB0", so users can see exactly which device node was adjusted.

Right now AdapterLatency::apply canonicalises the given path, since a /dev/serial/by-id name is a link to the tty, and then keeps only the file name in report.device. It uses that short name both for the report text and to build the sysfs path under class/tty. The stripping is there for the sysfs lookup, but it also throws away the path the user would want to see. My plan is to store the canonical path in report.device, falling back to devicePath when canonicalisation gives an empty string, which happens when the path does not resolve. The file name then goes into a separate local that is used only for the sysfs path and the empty check. That keeps the lookup the same as it is now.

The Report comment and the example note need the new form, and anything that compares report.device with a bare name still needs a look. A test should check that a by-id link is reported as its resolved /dev path. It should also check that a path that does not resolve is reported exactly as given. Finally, it should confirm that the sysfs timer lookup still finds class/tty/ttyUSB0 under a fake sysfsRoot.